The 14 per-slot minute bars under the schedule strip are plain progress bars. Each one is crammed down to a narrow, short sliver and has its range and text settings configured by hand in the run area. They should be a dedicated minutes widget that shows how far through its hour a slot is. Separately, field updates keep repainting widgets that aren't on screen. Hidden views should catch up when they become visible instead of churning on every change.

Today RunAreaView builds a QProgressBar per slot and sets it up itself: range 0 to kMinutesPerHour, no text, a height cap and a minimum width. FieldViews binds each one as Kind::Bar, and show() clamps the field's number into the bar's range. I want a MinutesBar widget that owns that look and range. So FieldViews gets an overload of bind() that takes a MinutesBar, sets the object name from the field name as the other binds do, and records a new Kind::Minutes. show() then passes the number straight to MinutesBar::setValue with no clamping, which means MinutesBar itself needs to handle out-of-range minutes. I still need to check that. The run area then drops its QProgressBar include and the minutes constant.

syncChanged currently calls show() for every changed field, visible or not. Instead I'll mark each changed index in a pending_ array, clear the store's change flags, and show only the slots whose widget exists and isVisible(). Their pending flag is cleared at that point. Hidden ones stay pending until a later syncChanged finds them visible. The catch is that a widget becoming visible doesn't trigger anything by itself. Someone still has to call syncChanged or syncAll afterwards, and I should check whether syncAll resets pending_. Tests should cover three things: a hidden widget isn't updated, it is updated on a later sync once visible, and a minutes bar receives the field value.